The loop window can sit partly outside the loop. When the start fraction rounds onto the grid's last, partial step, the window runs past the loop's end. A loop that falls a fraction of a sample short of whole beats also loses its last beat, and with a grid step longer than the loop the window makes no sense. The window should always lie inside the loop, and the play head and playhead fraction should never leave it. With the divider on, a synced track should repeat its segment in step with the host, without clicks and without drifting out of the segment.

Today the window only pulls back a start that lands past the loop's end, and it pulls it back by a single step. The old case shows this. A 90,000-sample loop with a 24,000-sample grid, start 1.0 and length 0.5 gives a start of 72,000 and a length of 24,000. That window ends at 96,000, past the loop. A start of 0.9 or more in a 100,000-sample loop has the same problem, because it rounds into the last, partial step. Once the window overhangs, the head can run beyond the loop's end and the playhead fraction can reach 1. That is wrong in every play mode, forwards and reversed.

The rule I want is simple: the window must fit. If the start plus the grid-rounded length reaches beyond the loop, the start moves down to the last whole step that leaves room. For the 90,000 case that gives 48,000, and for 0.99 or 0.9 in a 100,000 loop it gives 72,000. A start that already fits keeps its place. I prefer this over clipping the length. Clipping would shrink the window below one grid step, and the rule that length is never below one step has to hold.

Rounding is the subtle edge. At 130 BPM and 44.1 kHz, four beats are about 81,415.38 samples, and a synced take rounded to them closes at 81,415. If I treat the step as whole samples, or round the beat count against the loop length, a full-length window at this tempo collapses to three beats. So the grid step stays fractional. The window counts a beat as present when the loop falls short of it by less than a sample, and the last beat then ends at the loop's end. Starting at 0.75 should give a start of about 61,061.54 and a length of about 20,353.46. The other edges are a step exactly as long as the loop, which gives a window of 0 to 24,000, and a step longer than the loop. In that case the grid drops out and the raw fractions apply, so a 20,000 loop at 0.5, 0.5, 0.5 gives 10,000, 10,000 and 5,000.

The divider needs its own look. While the divider repeats a quarter of the window, the sync lock should probably measure drift against the host's phase folded into that quarter. Measured against the whole window, a host a whole segment further on would look like a huge drift and trigger a jump. I'll fold the drift into the repeated segment and centre it, so that a segment and 30 samples reads as 30, and two segments less 30 reads as -30. Small drifts then decay by the per-block correction factor in the sync code. The 50-sample case should jump straight to zero, so the jump threshold in the sync code needs checking to confirm it falls between those two values. Throughout, the head must stay inside the segment, between 48,000 and 72,000.

For tests, every window case with a loop length above 0 also asserts that the start is at least 0 and the start plus length stays within the loop. A playback test runs each mode for three loop lengths, with windows at the loop's end, and checks the head's range and that the playhead fraction stays below 1. The divider tests use a loop whose quarters each hold whole periods of a tone, phase-shifted from one quarter to the next. Reading from the wrong quarter, or any jump by something other than whole periods, then shows up as a sample step larger than the clean tone's. The head should also advance at the track's pitch alone inside its quarter, across stretches, reverse and the play modes. Each switch point keeps away from the window's seam crossfade, which bends the tone whether the track is synced or not.

I also need to check that the window code is shared with the playback and sync paths, so that both see the same bounds.